The Search menu offers only find, replace, search again, go to line and next error. There is no way to jump from a name to where it is defined, to step back or forward through those jumps, to list a symbol's references, or to browse the program's symbols. The editor should give this symbol navigation from the Search menu with usual shortcuts, and the main-window tests should cover it.

The main-window tests pin down the whole menu bar as a string. For the Search menu today that string ends at "Go to Next Warning/&Error/Message [F12]". A second test maps every action's object name to the slot it must fire. I am adding five Search items to the form's item table, after a separator that follows the next-error item. They are Go to &Definition on Ctrl+B, &Back on Alt+Left, For&ward on Alt+Right, Find Re&ferences on Shift+F12, and S&ymbols with no shortcut. Back and Forward start disabled because the navigation history starts empty. In the menu-bar string a disabled item carries the "~" prefix, so the expected string must show "~&Back" and "~For&ward". The separator after the F12 item shows up as " | - | ".

The handler test needs the five new names, SearchGoToDefinition, SearchBack, SearchForward, SearchFindReferences and SearchSymbols, each paired with its matching Click slot. Otherwise an action wired to the wrong slot would go unnoticed. I am not testing what the slots do, such as indexing the project, moving through the history or showing the symbols and references windows. That behaviour belongs in its own tests. These two tests only fix the menu's layout, shortcuts, initial enabled state and wiring, so a later edit to the table that breaks any of them fails here.